Standard output loses or mangles bytes in several situations. If standard output is left non-blocking and the reader is slow, bytes are silently dropped. If writing fails for good, the run still exits as if all results were written. The abort and exit paths can cut a line in the middle, and a handler's message can be lost at exit. A nested signal can make a handler write the same bytes twice. Output should go out in whole lines, wait for a full descriptor rather than drop bytes, and end the run with status 3 and an error on standard error when standard output fails.

Right now the writer treats the buffer as a run of whole items. stdout_flush writes all of [g_written, g_committed), including an unended line. stdout_append flushes early whenever an item will not fit the remaining space. write_out gives up on the first write that returns zero or fails with anything but EINTR. EAGAIN from a descriptor someone left non-blocking therefore drops the rest, with no record of it. It also leaves errno changed, which matters because handlers call it. stdout_line_from_handler writes its range first and only afterwards moves g_written. A second signal arriving during that write sees the same range as unwritten and writes it again.

Because flushing sends out half lines, standard output is often mid-line when an abort arrives. The handler's line then has to wait in g_pending. stdout_drain_for_exit pushes the partial line out and appends a "\n", which invents a line that never existed. At exit, stdout_flush only writes g_pending when not mid-line, so a waiting abort message can simply vanish.

I want the writer to work in whole lines. Normal flushes write through the last '\n' and move the open tail to the buffer's start, with every signal blocked, so a handler sees either all of a write or none of it. There is one exception. If the open line alone fills the buffer, append flushes with a "room" mode that sends that line out in parts. This and the unended end of the output at exit are the only cases where standard output is legitimately left mid-line. Every writer claims its range first, by setting g_written and then fencing, and only then writes, so nested handlers cannot duplicate bytes. write_out waits with poll on EAGAIN, restores errno, and records the first permanent error in a sig_atomic_t. flush_at_exit then writes everything, including an unended line. If a handler's line is waiting and we are mid-line, it writes a "\n" before that line. If a permanent error was recorded, it reports it on stderr and calls _exit with ExitStatus::Failure, which the header describes as status 3. I could instead keep flushing whole items and only fix drain, but then handlers would keep landing mid-line and g_pending would stay the common path rather than the rare one.

The drain path for handlers that _exit now writes the whole lines and drops the open line. The exception is when we are already mid-line with no line end in the buffer, meaning a long line is partly out. In that case it writes what it has and ends the line, then writes any pending handler line. Edge cases I have to get right: a buffer that a handler wrote out to its very end still has g_committed equal to kWriterBytes, so the emptiness check must look at g_committed rather than at what is left unwritten. In room mode the fallback applies only when no line end exists at all, which is when whole_lines_end returns 0. poll reporting an error or hang-up should just let the next write report it.

HeldSignals leaves SIGABRT deliverable by default through a constructor argument. Callers that must not be interrupted by an abort, probably the result-line writer, need to pass true. The header declaration and every use still need a look. The header comments describing item semantics also need rewriting.

Tests should pin down several things. An abort while a line is open prints its message before that line continues. A buffer filled exactly by whole lines, followed by an abort, still lets the run append afterwards. An abort message waiting at exit is written, after the long line it waited for. A slow, non-blocking pipe loses no bytes. Failing standard output yields status 3. The test helper needs a slow-reader option, with a small pipe, a delayed read and a signal sent mid-write, to drive these cases.